The game offers only Classic and Arcade modes. We want a third mode, Puzzle, in which the player picks a numbered level from a set in the shared level library and plays it on its own field and background. When a level is cleared, the player's progress should be recorded and the dialog should offer the next level, a retry and a return to the menu. A lost level should offer a retry or the menu. This gives players hand-made challenges to work through, not just endless play.

Game's header currently knows two modes, kClassic and kArcade, and Start picks GameMap or ArcadeMap from that choice. I am adding kPuzzle = 2 alongside them. Start then builds a PuzzleMap with the "GameBgr2" background. Arcade still gets "GameBgr1", and every other mode still gets "GameBgr". Starting a puzzle also needs a set id and a level number, so I am adding StartPuzzle(setId, level) as an override beside StartClassic and StartArcade. That probably means the base interface gains the same virtual. Levels are numbered from 1. A level the library does not have returns false and leaves the running game untouched, so the level select can refuse cleanly and no half-built field is left behind.

The end of a puzzle differs from the single-button result panels. The won dialog needs Next, Retry and Menu buttons; the lost dialog needs only Retry and Menu. I will build both in BuildScreen from the existing result pictures, and the panel and button names are kept as constants with the others in the header. EndPuzzle(cleared) updates the active player's progress only on a win, and it is the only path that opens the Next-level dialog. OnPuzzleEvent sends the button events on. The new button and tile artwork has to be drawn and loaded too. Tests should check that StartPuzzle returns false for a missing level or an unknown set and leaves state alone. They should also check that progress changes only on a clear and that Next starts level + 1.